Recording with --echo-cancel routes the microphone ("me") through an echo canceller that holds buffers a little before handing them on. When there is nothing to cancel against, for example because system-audio permission is refused, "me" must stay exactly as it is without the option: the same samples at the same timestamps, across a pause and resume. A regression test should guarantee this.

With the option set, the mic callback no longer appends to "me" directly. It passes each buffer to echo->near along with the arrival time from nowMs(). The canceller later gives it back through a callback, which calls me->append with heardMs as the clock time and arrivedMs. Track::append now falls back to arrivedMs instead of nowMs() when it places an unstamped first buffer, so a held buffer should still land where it would have without the canceller. Pause flushes the canceller and drops the far side, and resyncMe flushes it before re-anchoring. With no "them" reference, the canceller should probably pass everything through unchanged. Any slip in holding, flushing or re-anchoring would show up as shifted "ms" values or altered samples.

The test I'm adding compares two runs of the same RecorderRig scenario, one plain and one with --echo-cancel. Each run sets capture permission to 1, which I take to mean system audio is refused, and then records for 2 s, pauses for 0.5 s, resumes and records for 1 s. It collects the "me" pcm events from both runs and requires at least 25 of them. It then checks that both runs have the same event count, and that every event has an equal ms value and identical samples. The pause is included so the flush-on-pause path is covered too.